The converter cannot yet make a print-ready model. There is no 3MF output, no way to ask for a model of a given size in millimetres, no vertical exaggeration (--z-scale), and no way to set a base a chosen thickness below the lowest point (--base-thickness). These are wanted. Every misuse of them must be refused up front, with the offending text and a clear reason: bad numbers, options that conflict, options a 3MF solid or tiled output cannot honour. A solid asked of a crop window that holds no data must also be refused, with no output file left behind.

The bad-input tests already hold a table of option mistakes. Each entry is run against a small grid, and the test checks three things: the exit status, that the output quotes the bad text (with a "did you mean" hint only when one is expected), and that no output file exists afterwards. There is also a tiling table of options that cannot be combined with --tile-size, and a test that a solid base not below the surface is refused. I am adding --z-scale, --size, --base-thickness and a 3MF writer, so each of them needs entries in these tables. Otherwise a mistake could slip through as a wrong model written to disk.

For the numbers, each value must be finite and above zero. A zero or negative z-scale would flatten or invert the terrain and make a solid inside out. An infinite or NaN value would poison every coordinate. So "0" and "-2" should say "is not above 0", and "inf" and "nan" should say "is not a finite number". A --size of 0 is refused in millimetres, since that is its unit. A negative --base-thickness is refused the same way. On the solid side, the base now sits at the lowest vertex minus the thickness when a thickness is given, in output units, with the elevation scale folded in.

Some pairs of options ask for the same thing twice. --size and --scale both fix the horizontal scale. --base-thickness and an explicit --solid BASE both fix where the base goes. Quietly letting one win would surprise the user, so both pairs are refused by name. A 3MF always holds a closed solid, so --mode=floating-planes, --center-z and --uv/--normals/--texture cannot apply to it. Those are refused with messages that say 3MF is the reason, not a generic conflict. Tiling already refuses --solid. 3MF must then be refused with --tile-size for the same reason, and --size too, since the size probably describes the whole model and not each tile.

The empty crop window needs its own test. The solid path now only places a thickness-based base when the vertex range is non-empty, so an empty window would have no lowest point to hang the base from. Even with a plain --solid, a closed mesh of nothing makes no sense. I want that refusal to happen before any writer opens a file. The test uses a 2×2 grid with a single data cell and a crop that keeps none. It covers every solid-capable format (STL, 3MF, OBJ) and every way of asking for a base (bare --solid, --solid=1, --base-thickness=2). It expects status 2, "the crop window holds no data cell", and no file.

For the 3MF cases I build the argument list directly, so I can pass an .3mf output path and check that that exact file is absent. The existing table always writes to out.obj. I keep the messages as substrings, not whole lines, so the tests hold on to the meaningful part without freezing every word.

Beyond this file, the option parser, the size and scale computation, and the solid front's base placement all change. The round-trip tests elsewhere read the 3MF back, check solid volumes, and check the new outline bottom. What these bad-input tests must pin down is narrower: the exact refusal text for each misuse, exit status 2, and nothing left on disk.